When window placement is applied from the preferences, the preview window is moved and resized, but its saved shown/hidden state is ignored. The tool windows already honour theirs. The preview should come back visible or hidden as the user left it, so the layout restores consistently.

In TPrefForm::PlaceWindows, the code applies saved bounds to PreviewForm with SetBounds and stops there. FunctionsForm, SettingsForm and TreeviewForm each go through PlaceToolWindow, which receives a visibility flag (Fvisible, Svisible, Tvisible). A Pvisible value is available, but nothing applies it to the preview. As a result, the preview keeps whatever visibility it happened to have instead of the stored one.

I could route the preview through PlaceToolWindow. It is not listed among those tool windows, though, so it may not be one, and I'd rather not assume that helper suits it. Instead I keep the null check and the direct SetBounds, and call setVisible(Pvisible) after them. The order matters: the window gets its geometry before it can appear. When PreviewForm doesn't exist, nothing happens, as now.

Separately, two of the polar readout labels, Label6 and label9, now start hidden, while Label2 does not. That fits the same goal of showing things only when they apply.

A test should check both cases. With Pvisible false, the preview ends up hidden after PlaceWindows. With it true, the preview is shown at the stored bounds.